This benchmark file carries its own copy of the station benchmark scaffolding. That copy covers the private HOME folder with empty tables, the virtual camera, the detailed test picture, the no-op pause and the whole offscreen QApplication main. Other station benchmarks need exactly the same setup, and copying it into each one means the copies drift apart. The setup should live in one shared place that every benchmark uses. This file should keep only its own fixture and benchmark bodies, and it should behave exactly as it does today.

At present the file defines an anonymous-namespace BenchFolder. It creates a QTemporaryDir, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and sets VENULUX_VIRTUAL_CAMERA to 1. It makes a prog/data folder with an empty "Venulux" program file, points shell::setModuleFileNameForTesting at that file, and calls records::createEmptyTables. The file also has busyPicture, which builds a 640x480 RGB888 image filled with a gradient pattern plus seeded random noise, and noPause, which does nothing. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication named Venulux, enables ui::TestScript, and runs google benchmark. None of this is specific to the comparison benchmark, and any other station benchmark would need all of it.

I plan to move all of it into a shared bench/StationBench.h under a stationbench namespace. The ClientWithTwoDays fixture and the BM_ functions already call BenchFolder, busyPicture and noPause without qualification. Using-declarations for those three keep the bodies unchanged, which is lighter than qualifying every call site. main becomes a one-line call to stationbench::runBenchmarks(argc, argv). That matters because the ordering is subtle. The environment has to be set before QApplication exists, and the application name and TestScript have to be set before benchmark::Initialize. Keeping that sequence in one function stops other benchmarks from getting it wrong.

Once the code moves, this file no longer needs the QApplication, QDir, QFile, QRandomGenerator, QTemporaryDir and cstdlib includes, or the ModulePath and TableFiles headers. QLabel, memory, benchmark and the app headers stay because the fixture still uses them. The shared header has to bring in everything the moved code relies on. It also needs to be reachable from the benchmark build, so the include path or the CMake target probably needs a look. If the helpers are defined in the header, they should be inline so that several benchmark executables, or several translation units, can include it without duplicate symbols.

The behaviour must be the same as before. The environment variables are set in the BenchFolder constructor, so they take effect per fixture just as they do now. busyPicture must produce the same pixels for a given seed so that decode timings stay comparable. runBenchmarks must return 0 as main does today. To check all this, I will build and run the benchmark and confirm BM_OpenComparison still registers in milliseconds and completes.